The config README test carries a small switch-based helper that only translates the changeable flag into the word the README table uses. The tests are meant to stay short and readable, so this mapping should read compactly where it is checked, with the same expectations.

Today `changeableText` switches on `moxconfig::Changeable`: `kAlways` gives "yes", `kFromFile` gives "file", and anything else gives "no". Its only caller is the flag check in `DocumentsEveryKeyWithItsDefaultLimitsAndFlag`, which compares the text after the last " | " with that word. Neighbouring tests are also shrinking their `MetricFormat` builders to one-line aggregates, so I am folding this helper into a local three-entry array, "no", "yes", "file", indexed by `entry.changeable`. The test keeps its meaning while the file loses a function that said little.

The risk is the indexing. It only works if the enum is `kNever`, `kAlways`, `kFromFile` with values 0, 1, 2. I still need to check the declaration and note that order in a comment by the array. The old default branch tolerated unknown values. A future enumerator would now read past the array instead of quietly becoming "no". The assertions stay the same: every README row ends with the right flag word, and the limits cell holds every word from `limitWords`.